When AIFF files are read or tagged through the ID3v2 path, any file gets accepted as AIFF, even one that is not AIFF at all or has no "COMM" chunk. Such files should be rejected for both reading and writing, so that non-AIFF or broken files are not treated or rewritten as AIFF.

Right now the AIFF branch of openForReading only checks that the TagLib file is valid and open and has audio properties, then takes the ID3v2 tag. The comment I am adding states the reason this is not enough: the library takes any file for an AIFF file, and one without a "COMM" chunk still gets empty audio properties. So validity and a non-null audioProperties() prove nothing. writeThroughCopy and writeTagLibID3v2 have the same gap. I will add a static helper on TagLibId3v2FileTag that reads the first 12 bytes with open/pread. It requires "FORM" at offset 0 and "AIFF" or "AIFC" at offset 8, and returns false on a short read or an open failure.

The magic check alone would still pass a FORM file that has no COMM chunk, so the reader and the copy writer also require audio properties with more than zero channels. In writeTagLibID3v2 I run the header check early, before any copy work. Tests should cover a non-AIFF file opened as AIFF, a file shorter than 12 bytes, AIFC acceptance, and a FORM/AIFF file without COMM being rejected on read and write.